The detector's rule that a paced complex begins only after its pacing stimulus ends is applied too broadly. For a fusion beat, where the native QRS is already under way and the stimulus lands partway into it, the found onset is moved forward to the stimulus's end. That cuts off the start of a real complex and misplaces the QRS onset. Onsets that only the stimulus and the step it leaves behind produce should still move to the stimulus's end. A complex that had begun before the stimulus could affect the slopes should keep its own onset.

Today `smooth_leads` takes the spikes found by `find_pacing_spikes` and keeps one number for each: the spike's end, converted to the working rate and rounded up. Later, in `detect_marks`, once `delineate` has produced an onset, the code finds the last stimulus end below the peak. If that end lies after the onset, the onset is pushed to it. This holds no matter how early the onset is. A beat already climbing well before the stimulus, as in fusion, is therefore truncated to start at the stimulus. The test for paced complexes only ever puts the stimulus before the plain onset, so this case has gone unchecked.

The real question is whether the onset could have been produced by the stimulus at all. A stimulus cannot touch the slope earlier than its first sample minus the spread of every filter between raw samples and the velocity. Those filters are the cubic resampling (two input samples either side, so `2 * to_working` working samples), the baseline smoothing half width (`smoothing_half_width * scale`), and the slope step (`leads.step`). I'll store, for each stimulus, a `reach` equal to its start scaled to the working rate minus that spread, clamped at zero, alongside the existing `end`. The onset should move only if it lies in the interval from `reach` up to but not including `end`. An onset before `reach` comes from the heart and stays where it is. I'm choosing this over a fixed margin in milliseconds because the smoothing and slope widths scale with the rate. A margin built from the actual filter widths stays correct at every sampling rate.

I considered dropping the correction whenever the stimulus begins after the onset. That fails for the ordinary paced case: the smoothed stimulus and its step can pull the onset earlier than the stimulus's start, and that is exactly what the rule exists to undo. Using the reach covers both cases. The price is that at low rates the reach stretches far back. At 250 Hz the spread is roughly 24 ms either side, so a stimulus 15 ms into a complex cannot be told apart from one before it. In that case the onset still moves, which is the old behaviour and no worse than now.

The storage changes from a vector of ends to a vector of small structs holding reach and end. The lookup becomes a `lower_bound` over that vector, comparing `end` against the peak with a custom comparator, which keeps the current choice of the last stimulus ending below the peak. The stimuli are probably ordered by both fields, since spikes come out sorted and don't overlap. The casts to `double` and the `max(0.0, …)` guard against unsigned wraparound near the record's start. The summary comment on `remove_pacing_spikes` at the top of the detector needs a clause mentioning the fusion exception.

The test should keep the paced cases at steps 1, 2 and 4, with the onset between the stimulus's end and the plain onset. It should add a fusion case with a taller stimulus placed 15 ms after the plain onset, run at steps 1 and 2, and check that the onset stays within 2 ms of the plain onset. Step 4 is skipped for the reason given above.